Running `analyse` on a few thousand files is far too slow. Every new input seems to be checked against every file already taken in, so the cost grows with the square of the number of inputs, and a batch of around four thousand short WAV files spends many seconds before doing any real work. Large batches should be taken in quickly. A file named twice in different ways must still be recognised: through `./`, through `..` segments, or as a hard link to another input.

When files are given to `analyse`, the command checks each one against every file it has already accepted so that it can recognise the same file named another way. That is a pairwise comparison, so the work is quadratic in the number of arguments. With thousands of inputs this dominates the run, on the order of twenty seconds, long before any audio is read. The comparison itself probably asks the filesystem whether two paths are equivalent, which makes each step costly as well as the count large.

I want to keep the behaviour and drop the quadratic cost. Each file should get an identity key that can be looked up in a hashed or ordered set, built from the file's device and inode taken from one stat call. That key catches `./m/f0.wav`, `m/../m/f2.wav` and a hard link such as `m/hard.wav` in one step. Normalising the path text alone would miss the hard link, so it is not enough by itself. I still need to check what the existing comparison does with paths that cannot be stat'ed, so that error reporting for missing inputs stays the same.

The test builds 4000 tiny WAV files plus three alternate spellings and expects 4001 output lines, so the duplicates must not add output of their own. Wall time would be flaky on a loaded machine. I will instead measure the child's user and system CPU time with `getrusage(RUSAGE_CHILDREN)` before and after the run and require it to stay under five seconds.